When I duplicate a terminal cell, the copy only appears after tmux has reported the source's current folder, or after the folder query times out. Keys typed right after the duplicate command go to the old cell, and with a slow or stalled tmux the new cell shows up noticeably late. The copy should appear and take focus immediately, still opening in the source's live folder. Nothing typed in the meantime should be lost.

Right now `duplicateCurrentCell` posts a tmux `paneCwd` query to the query queue, and only when the answer comes back on the main thread does `finishDuplicate` run. That function looks the row and source cell up again by ID, sets `focusedRow` and calls `insertDuplicate` with either the live folder or the stored `cwd`. So the cell does not exist, and focus does not move, until tmux answers or the folder query limit expires. Anything typed in that gap lands in the source. Non-terminal cells already insert at once with `lastTerminalFolder`.

My plan is to insert and focus the copy synchronously, starting in the source's stored `cwd`. It gets a published `awaitingFolder` flag set at construction, through `insertTerminalCell`. The terminal view subscribes to that flag. While it is true, the view holds the child back and keeps typed input. When it turns false, the view starts the child in the final `cwd`. The background job then captures a weak pointer to the copy rather than the row ID. A new `settleFolder` updates `cwd` when the answer is non-empty and differs, then clears the flag. If the copy has been closed by then, the weak lock fails and nothing happens. The `alive_` guard stays for store teardown. `insertDuplicate` now returns the cell so the caller can hand it to the job, and `finishDuplicate` goes away.

Tests should check several things right after the call: the cell count has already grown, `focusedCell` points at the copy, and `awaitingFolder` is true. After the query finishes, the flag should be false and `cwd` should be the live folder. A cell without a session, and a stalled tmux, should both end with the stored folder.